Two things in the script display-object API fall short. getBounds accepts only an object as its target space, not a target path string such as "_parent" or "/clip", which tellTarget-style scripts pass. And globalToLocal, getBounds and related mappings produce fractional-twip offsets where the player keeps whole twips. Both give results that differ from the player.

Today getBounds takes args[0].objectOrNull() and so ignores a string. A path gives no display object, and the call returns undefined. I want a non-empty string resolved from self, through activation.resolveTargetFrom, the way tellTarget names a target. Any other value stays on the object path. An empty string probably should not resolve to self, so it falls through to objectOrNull, which likely yields null. If the name resolves to nothing, displayOf returns null and the call still returns undefined.

The precision issue has a shared cause. Every stage-to-local mapping inverts the composed stage transform, and the inverse's translation lands on fractional twips. The player rounds translation at each matrix product and at the inverse. So stageTransformOf should round dx/dy at each level, and a new stageToLocalOf should round the inverse. I'd rather change this in one place than round at each call site. getBounds, globalToLocal, hit testing, _xmouse, dragging and caret placement would all switch over. Tests should pin getBounds with a path string and the whole-twip offsets under odd parent translations.